A command-line scan sets its rules by writing them into the process-wide settings and hooking the manager to a shared rule controller. The rules a run uses should be passed straight to the scan engine. Without useSettings, every rule no option sets should be its registered default, so a script gives the same result on every machine. Nothing should ever be stored.

Today ScanSession does two things. It owns a CustomRuleController and attaches it to the manager in its constructor with setRuleController. In addSources it then calls options.applyToSettings(), which writes the options into settings for the run so that the controller picks them up. The engine's rules therefore depend on global settings state. The GUI is moving the other way: MainWindow will hold an engine plus ShownGroups, SourceList and CleanController, and it will push rules into the engine when the rule panel changes. The CLI should match that. So ScanOptions gets a scanRules() method that returns the rules as a value. It falls back to stored settings with useSettings and to registered defaults otherwise. The session hands that value to m_manager through setScanRules.

I drop the controller member and the constructor hookup. The session header gains ShownGroups and SourceList members built on the manager, so reports can probably read groups and statistics from them rather than from the manager. Anything that reads the session's rules() needs a look. A test should check three things: options map to the expected rules, stored settings are ignored without useSettings, and no settings are written.